Compact Database and closing with CompactOnExit both compact the file as a background job, but each sets up that job separately. The two copies can drift apart. Nothing tests the job path end to end: the database should open again after Compact Database, the original should go to the trash, and opening the same file right after a compacting close should wait for the compaction rather than meet a half-replaced file. The existing compaction test also unsets XDG_DATA_HOME when it finishes instead of restoring the caller's value, which can leak into later tests.

Right now `CloseCommand` and `CompactDatabaseCommand` each call `m_pJobs->Start` themselves. They build the same descriptor ("CMirrowelDoc::CompactDatabase()", the user name, and the true flag) and pass the same lambda that runs `CompactDatabaseFile` with the job's interaction, the path and the user name. The only difference is that the command passes a completion callback that reopens the path, while the close passes none. This is the kind of duplication where one side gets a fix and the other does not.

I'll add one private member, `StartCompaction(path, done)`, that owns the descriptor and the worker lambda and takes the completion as a `std::function<void(bool)>`. The command passes its reopen callback, and the close passes an empty one. I'll declare it in the header next to `SetTitle` with a short note that `done` runs on this thread. I considered making `CompactDatabaseCommand` go through `CloseCommand`, but that path only compacts when CompactOnExit is set, and it clears `m_strPath`. The command has to compact unconditionally and then reopen, so sharing only the job start is the right cut. One thing still needs a look: the close used the `Start` overload without a completion, so I need to confirm that `Start` treats an empty `std::function` as "no follow-up" and never calls it.

The new test should pin down both routes. For the command route, it spies on `jobFinished`, accepts either an immediate finish or a wait of up to 20000 ms, and checks that the success flag is true. It then checks that the document is open again, that group 1 is still "Media", and that exactly one file is in the xdg Trash. For the close route, it sets CompactOnExit to "1", closes, checks the document is closed, and opens the same file straight away. After the open returns, `Jobs().IsRunning()` must be false, the data must survive, the trash must hold two files, and there must be no unexpected messages. That proves the open waits for the background compaction.

Both tests will save XDG_DATA_HOME with `qgetenv` and restore it with `qputenv` rather than calling `qunsetenv`. If the variable was originally unset, this leaves it empty instead of unset. An empty XDG_DATA_HOME is probably treated as unset by the trash lookup, but that is worth keeping in mind.